The XmlDom handle API tests are harder to read and slower than they should be. The buffer-protocol checks are long runs of buffer set-up and separate size and content assertions. Substring and error checks use find-against-npos and try/catch, and their failure messages say little. The file also carries a fork-and-kill stress test of saving that is about how a file is replaced, not about the handle API. I want these tests to state each expectation in one readable line with useful failure output, and the killed-save coverage to live with the tests for replacing files.

Right now `TextAndAttributeReadsAndWrites` checks the buffer protocol step by step. It fills a 16-byte buffer with '#', sets `size`, calls `XmlDom_GetNodeText`, then asserts the return value, the size written back and the buffer contents one at a time. The attribute reads repeat this, with the attribute name passed in through the buffer. `NoCurrentNodeAndNoHandle` does the same again for `XmlDom_GetNodeName`. Each case says one thing: this result, this size and these bytes. I want to give `Doc` a templated `Raw(read, size, in)` beside the existing `Read`. It copies `in` into a 64-byte buffer, calls the reader with the given `size`, and returns "result size buffer" as one string. A failure then shows all three together. The default `in` is "#", so "0 6 #" shows that a buffer that is too small stays untouched. "0 5 k" shows that the attribute name stays in place when the value does not fit, and "0 0 missing" shows that a missing attribute reports size 0. The `size` argument is what the function is told. It can be smaller than the real buffer, which is how the too-small cases work. For the no-node case I pass 8 with the default "#", and expect "0 0 #".

For substring checks I want gmock's `HasSubstr` through `EXPECT_THAT` instead of `find(...) != npos`, so a failure prints the text being searched. That means including gmock instead of gtest. The nesting-limit check of the message box becomes `ElementsAre(Key(HasSubstr("nested deeper than 256 levels")))` on `capture.messages()`. That pins exactly one message and matches on the text in its first element, which is what the size assertion plus the index did. The try/catch around `GpzSvy120::Load` with `ADD_FAILURE` becomes `svy3_test::ErrorOf(...).what` from editor_support.h. I still need to confirm that `ErrorOf` fails the test when nothing is thrown, as the old `ADD_FAILURE` did.

The biggest item is `KilledSavesLoseNothing`. It builds a 20000-line document, times one save, then forks 24 children and SIGKILLs each at staggered delays. After each kill it checks that the target is either the old document, the new one, or absent for a fresh path, and it counts leftover files. That is a property of how a save replaces the target file, not of the XmlDom API. It also costs real time and timing sensitivity on every run of this file. It should be covered with the file replacer's tests, and the file header will say so. Before removing it here I want to make sure that coverage exists there. Once it is gone, `<sys/wait.h>` and `<chrono>` are no longer needed. `<csignal>` and `<sys/resource.h>` stay, since other tests may still use them.

`FailedSavesLeaveFilesAlone` counts directory entries with `std::distance`, which is the last use of `<iterator>`. I want to replace it with "one step past the first entry is the end", with a message saying one file is expected. This relies on the directory holding at least one entry, since incrementing an end iterator is not valid. Here that holds, because the preceding assertion reads the old file back.

Two small cleanups fit here as well. `Initialize` is called on a temporary `CSVYXmlFile` because the object is not used afterwards. The permissions round-trip uses `HasSubstr` for `q="changed"`.

What the tests must still pin down is unchanged. The too-small read reports the needed size and leaves the buffer alone, and an exact fit copies the text. A missing attribute gives 0 and 0, and no current node gives no value at all. A too-deep document is rejected with exactly one message and a load error mentioning the nesting.